Every window test file carries its own copy of the same editor fixture: a dialog recorder, a manual clock and a shown main window. The copies have drifted apart, for example in window size and in whether they wait for exposure. The tests should share one fixture instead.

In this file, Editor builds a TfrmPlugin itself and wraps it with a ScopedDialogRecorder and a ScopedManualClock. It turns off the runner's free running, resizes the window to 900×640 and shows it. Unlike the other test files, it never waits for the window to be exposed. The other test files are moving onto a common window fixture, and this file should too. The fixture has to take a size so that this test keeps 900×640 instead of the 800×600 the other files used. What stays local is runner(), run() and the call to SetFreeRunning(false).

One ordering change needs a look. Free running is now turned off after the base constructor has probably already shown the window, not before. I need to check that nothing in the firmware runner ticks during show or the exposure wait. The manual clock is probably still installed first, which should keep that quiet. The existing run and step tests should pin this down: they must still see no ticks before run() is called.